Over the noisy test field, links and macros that follow the surface can still dip into the part between their points. Three jobs show it: links along the boundary edge between equidistant rings, where a single link move can span about 3 mm; zigzag links that jump several stepovers apart; and tangential macros at every path. The current move-precision tests do not exercise these cases, so the problem goes unseen. For each of these jobs, no sampled point of any link or macro should lie deeper in the part than the job's precision, and a regression test should hold that.

Today every move-precision test repeats the same setup. It makes a TempDir, calls runJob, asserts that the POF text is not empty, builds a ToolHeights from modelTris(row.model) and the row's tool radius and corner, and parses the moves with tsupport::pofMoves. The only test that looks at links and macros is MovePrecisionLinks. It runs the plain kXLines strategy over Model::kNoisy with ball and torus tools. So it never produces long moves along a ring boundary, links that jump far across the field, or tangential macros.

The likely cause is in the link output. A link or macro path is dropped onto the surface at sample points and then thinned with plineReduce between stepMin and stepMax. A straight segment between two kept points can pass below the surface when the field is noisy. The fix belongs in the link code, which raises such moves over the surface. What I need here is a test that produces exactly those long or far-reaching moves and measures them with the existing oracle.

I am writing a fourth copy of the setup block, so I will factor it into two small helpers: one that runs the row's job and returns its moves, and one that builds the oracle for the row's model and tool. The moves helper returns an empty vector when runJob yields nothing, since runJob already reports the failure. The callers then assert that the moves are not empty rather than that the POF is not empty. That is slightly stricter, because a job that writes a file with no moves now fails too. I think that is the right check for every existing test as well. Returning ToolHeights by value needs the type to be copyable or movable, or copy elision to apply; that needs a quick look. I would rather use the helpers in all four tests than keep three old copies beside a new style.

The new cases form a parameterized suite over three rows, all on the noisy field at precision 0.01. The first is a ball with kEquidistant for the boundary-edge links. The second is a ball with an X-lines strategy that adds *HORIZUSTEL 3, which is probably what puts the zigzag links three stepovers apart. The third is a torus with X-lines and *MACRO_RETURN 2, *MACRO_START 4 and *MACRO_END 4, which are probably the settings for tangential macros at each path. I define the two strategies as constexpr Strategy values next to the suite. I name the instances from row.name, the same way the other suite is named.

For each row, the test measures both PofMove::kLink and PofMove::kMacro with measure. It prints the worst depth into the part and the number of moves, and expects into to be at most row.precision + kSlack. On failure it describes the move that shows the depth. The cut moves are not checked again here; the other suites cover them. One edge case is a job that emits no macros, as the zigzag row may. measure then probably sees zero moves and reports no depth, which passes. I add no minimum move count, because a row should not fail only for lacking a kind it never uses.

What the test has to pin down is the outcome, not the mechanism. No sampled point of any link or macro in these three jobs may lie deeper than the precision plus the slack. If the lifting in the link output regresses, or a later thinning change leaves long straight moves under the surface again, one of these rows should fail and point at the move that does it.